Find misses records whose text ends a Greek word in final sigma, such as "ΟΔΟΣ" or "Ωμέγα"-style words. The server's folding and the program's folding of typed text disagree on that letter. Both must fold it the same way, or a typed search misses its row.

Today fold_text decomposes to NFD, strips the combining marks of the listed blocks, and lowercases under the "und-x-icu" collation, with NULL turned into "". ICU's lower() is context-sensitive: an uppercase Σ at the end of a word becomes ς, while one inside a word becomes σ. The comment says the file folds case fully, and full case folding maps ς to σ as well. So "ΟΔΟΣ" folds to "οδος" with a final ς on the server but with σ in the program, and searches miss. The fix is to run translate(..., 'ς', 'σ') over the lowered result, inside the coalesce. This handles both a typed ς and one that lower() produces. It is simpler than swapping lower() for a true casefold, which the engine does not obviously offer.

Other full-folding differences, such as ß becoming "ss", still need a look against foldForFind. A test should compare fold_text with foldForFind over mixed samples that include Greek capitals ending a word, German ß, digraphs like Ǆ, composed and decomposed accents, and NULL returning an empty, non-null string. Rows that are already stored probably need refolding by a migration.